The room view and the plot canvas keep the program spinning when idle: their idle handling appears to ask for more idle events even after redrawing, so the CPU never rests. A pending redraw should happen once per idle event, and then the application should go quiet until something changes.

In the room view, a pending redraw is flagged by `view.DrawRoom`, and the pane seems to do that drawing from its idle handler. The likely cause of the constant load is that this handler calls `RequestMore()` on the idle event, so wx keeps sending idle events back to back. The plot canvas probably does the same. The fix I prefer is to keep the idle-driven draw but stop asking for more idle events. New work should arrive through the flag or through a `Refresh`, not through the handler polling itself. A timer or throttling would only hide the busy loop. Whether anything else depended on the repeated idle events still needs a look.

The test should use the same fixture as the other room view tests. It calls `SetRoom`, sets `DrawRoom` to true, sends a `wxIdleEvent` through the pane's event handler, and checks that `MoreRequested()` is false. A matching test on the plot canvas covers the same behaviour there.